When a ray starts far from the origin, a 3D triangle's ray intersection can miss or misplace the hit point. That happens where adding the ray's direction to its origin rounds badly, and at the extreme it rounds back to the origin itself. Plane ray intersection is being made to follow the ray's unit direction in these cases, but the triangle still works through the ray's line and loses precision the same way. The triangle's ray intersection should give the same point as the plane's, accepting or rejecting it by the same in-triangle test as for lines. Any error it raises should keep its current order.

Today Triangle3D::Intersection(const Ray3D&) calls Intersection(ray.ToLine()) and then filters the point with kept and ray.IsAhead. The line route meets the plane and then runs the barycentric check: s and t come from the dot products of the edge vectors u and v with w, checked by triangle_twins::within_axis_boundary. The weak point is ToLine. Its second point is origin plus direction, and far from the origin that sum keeps the direction only to the spacing of doubles there. The plane's ray intersection is moving to a path that follows the unit direction when the line would not give the same point. The triangle should use that path instead of rebuilding the lossy line.

I will move the barycentric check into a free function, within, that takes the three vertices and a PlaneIntersection. It returns nothing when there is no crossing, and the crossing point when s and t pass the boundary test. The line overload becomes within(a_, b_, c_, ToPlane().Intersection(line)). The ray overload passes ToPlane().Intersection(ray) to the same function. That keeps one copy of the in-triangle test, and the plane alone decides where the ray meets and whether the point is ahead. The alternative would be to keep the line route and patch it with a corrected direction. That would duplicate the logic that the plane's ray intersection now owns, and the two could drift apart.

Error order needs care. Under the old code, ray.ToLine() ran first, and building the line checks the direction, so a bad direction failed before anything about the triangle's plane. With the new code ToPlane() runs first, and whatever it throws would come ahead of the direction error. The plane's ray intersection does check the direction, but only after the plane exists. So I call linear_twins::require_direction(ray.Direction()) before building the plane, to keep that precedence. The kept helper stays in the file; the segment overload probably still uses it, which I need to confirm.

Tests should place triangles around a point P far along a ray from a distant origin, such as (B, B, B) moving along (7, 3, 2). They should include the case where origin plus direction rounds back to the origin. They should expect P within a tolerance of a few doubles' spacing at that magnitude, as the new plane tests do. A ray that starts past the triangle must still miss. A bad ray direction against a triangle whose plane would also fail must report the direction's error first.